The program cannot be set up from the command line. Someone starting it on a given machine needs to choose the serial device that acts as COM1 (`--port`), run without hardware (`--simulate`), point it at a data folder (`--data-dir`), pick the language (`--lang`, English or Chinese, in any case) and use `--set-master`. Mistakes such as an unknown language, an out-of-range master value, `--port` together with `--simulate`, or a stray argument should be reported, not silently ignored. The data folder should come from `--data-dir`, then `RDX450_DATA_DIR`, then the program's folder, created if missing. Escape at the login should end the program the same way "&EXIT" does.

Today the shell starts from a `rdx::ShellOptions` that the tests fill in by hand, for example setting `dataDir` to a temporary folder before the login is shown. Nothing turns the real program arguments into those options. The login dialog offers "&EXIT" through `cmdCancel`, and the exit test only clicks that button. It never checks what Escape does, even though Escape is the key most people reach for on a dialog that has no close button.

I want parsing to be a plain function, `rdx::parseCommandLine`, that takes the full argument list (program name first) and returns the options. It should not call exit or print anything. Instead it sets an `ok` flag and an `error` message, so main decides what to do and a test can check every case without starting a process. QCommandLineParser's own process call would end the program on errors, which makes it useless for table tests. That is why I check the results myself after parsing. The invariant I want is that `error` is empty exactly when `ok` is true.

The edge cases matter. `--lang ZH` is stored in lower case as "zh". `--lang fr` fails, but "fr" is still kept in `lang`, so the message can name what was typed. `--set-master 2` is accepted and `--set-master 3` is rejected, with `setMaster` staying 0 on failure. The exact range between those two still needs a look in the store code. `--port` with `--simulate` contradicts itself and fails, though both values stay recorded. A leftover positional such as "/dev/ttyS0" is an error, because it is probably someone who forgot `--port`.

The chosen port has to become COM1 without hiding the machine's other devices. I'll write `rdx::portDevices(chosen, available)`. It puts the chosen device first, then the rest in their original order, skipping the chosen one so it appears only once. An empty choice leaves the list as it is. Keeping this as a pure function makes the ordering testable without any serial hardware.

For the data folder I'll add `rdx::setDataFolderOverride`, which main sets from `--data-dir`, and `rdx::dataFolder()`. That function uses the override first, then `RDX450_DATA_DIR`, then `QCoreApplication::applicationDirPath()`, and creates the folder when it is missing. Resolving it in one place stops every caller from repeating the lookup order. The override must be clearable with an empty string so the test can step down through each level. Main then has to call the parser, show the error and stop when `ok` is false, pass the override on, and apply the language.

For tests, I'll turn the exit case into a data-driven one with an "&EXIT" row and an Escape row. The password field is set to the empty string, which would let the engineer in, so a main window appearing would show that the password was checked anyway. For the Escape row I send `Qt::Key_Escape` to the field. A table test covers the parser with the rows above and checks every field. The port test pins the reordering and the empty case. The folder test sets and clears the override and the environment in turn, checking each result and that the override and environment folders now exist.